When the port settings are saved, a failure to write TRANS.DAT goes unnoticed. The user still sees "configured successfully", and the next start opens the old port. A failed save should be reported with its reason, and the success message should appear only once the file truly holds the new settings.

Today SaveTransSettings returns nothing and swallows every std::exception. If the old TRANS.DAT cannot be deleted, it simply returns. cmdPortOK_Click even shows its success box before calling it. Nothing reaches the caller, so a folder without write permission, or a close that cannot flush the 7 bytes, looks exactly like success. I want the function to return whether the file now holds the values. It should also fill an optional `failure` string with the reason, taken from RuntimeError::description() or from what(). The function itself still shows nothing. The dialog decides what to display, and it keeps the frame open so the user can try again.

The parameter defaults to nullptr, so existing calls still compile. I prefer this over throwing, which would force every caller to add handling. A deletion failure should raise a file error naming the path, so the message says which file failed.

The tests should pin down three things. A read-only folder returns false with "Permission denied (…TRANS.DAT)" and leaves the old bytes intact. A zero file-size limit makes the close fail with "Write error (…)". A directory in the way returns false.